The tree view code in the main window cannot be used or tested on its own. It reads and writes program-wide state: the current application mode, the view area, the tree slot, its item table and count, the main window, the current database and the European-dates setting. So only one set of views can exist, and a test needs the whole shell running. Loading the tree also ignores the record selection the other views use. Creating, loading, recreating and expand/collapse should work on state the caller hands in, with the same behaviour as today.

Today several functions in this file reach into globals. CreateMainTreeView checks the global ViewArea and builds the tree with the global AppMode. LoadMainTreeViewListBox is handed a HWND, a tree, a database and out-pointers for the table and count, but still reads EuropeanDates() from the configuration. PlaceOf compares the model's mode against the global AppMode. RecreateCurrentTreeView glues it all together from MainWindow, TreeViewWindow, CurrentDatabase(), TreeItemTable and TreeItemCount. ExpandCollapseTree takes a window but looks up TreeViewWindow itself. The list view side is already losing its globals: ListViewWindow, TreeViewWindow, TreeItemCount and ViewArea are gone there, and the view area follower now works from a ViewSlots. This file has to follow, or it will no longer build against those headers.

I pass state in two shapes. ViewSlots holds the view slots, the tree item table and count, and the view area as an HWND. ViewSources bundles the owner, the slots, the database set (which has CurrentDatabase() and AppMode), the record selection and the settings. Creation only needs the slots and a mode, so CreateMainTreeView takes a ViewSlots& and an int appMode. PlaceOf gets appMode as a parameter, because a helper that only reads a tree should not need the whole source bundle. Loading and recreation need the owner, the database, the selection and the settings, so they take a const ViewSources&. The list view's CreateMainListView and RecreateListView already take this form, so both views look alike to callers. The old pointer-to-pointer signatures with null checks on table and itemCount go away. The table and count now live in the slots, and those null checks cannot fail any more.

The selection is new input. LoadTreeNodes now gets sources.selection, so the tree shows the same records as the other views. I still need to check that LoadTreeNodes accepts a selection argument in that position. The date format comes from sources.settings.europeanDates(), not from the configuration global. The view area is an HWND in the slots, so I turn it into a QWidget with FromHwnd before parenting the tree. GetViewRectangle and DestroyCurrentView now take the slots too, matching the list view header.

The destroyed hook needs care. It used to clear the global TreeViewWindow. Now it captures viewSlots by reference, so I give the connection the tree itself as its context object. That ties the connection to the tree's lifetime instead of leaving a free-standing lambda. The hook still clears the slot only if the slot still points at this tree, so a tree that is thrown away after the slot was refilled cannot clear its successor. Capturing by reference means the ViewSlots must outlive the tree. That holds if the main window owns both, but it needs a look. I also rename the tree's object name to "TreeView". Anything that finds the tree by the old name needs checking.

RecreateCurrentTreeView goes away. The main window module used to wire it into its OtherViews hooks, and that wiring is being removed there as well. Every caller of the tree functions, including whoever calls ExpandCollapseTree, must now build a ViewSources or pass the tree directly. I still need to find those call sites.

Tests should show the following. A tree built in a freestanding ViewSlots is parented to that area and fills its rectangle. Deleting the tree clears that slot and no other. RecreateTreeView keeps the selected place across a reload. PlaceOf returns an invalid place when the model's mode differs from the mode passed in. Loading honours the given selection and date setting. Two separate ViewSlots instances do not interfere with each other.